The settings popup puts the host's name into its name label's tooltip exactly as the login data gives it. Qt can take such a string for rich text, so a name with markup-like characters may show up formatted or mangled. The tooltip should show the name as plain text, matching the other name labels in the main window.

In the PopupDialog constructor, m_nameLabel gets the elided text from shownName, and its tooltip gets the raw name through setToolTip(name). Qt tooltips guess whether a string is rich text, so a user-chosen name that happens to look like markup is probably rendered instead of shown literally. The same problem appears wherever a name lands in a tooltip. The live-room and user name labels in LiveMainWindow are moving to the shared solvek::plainToolTip helper from core/UntrustedText.h, so I use that here too. Escaping locally with toHtmlEscaped would work for this one label but would split the logic across call sites.

Only the tooltip changes. The spacer width and elision still use the raw name. In tst_PopupDialog, labelWithToolTip has to compare against plainToolTip(tip) or it will stop finding the label. A useful test case is a name containing angle brackets or ampersands, checking that the tooltip carries the converted form.